The engine should be able to run as a web page, but the text font can only be found by asking fontconfig. A browser build has no font library to ask, so no Japanese face would be found and no text would be drawn. The web page supplies the game's font itself, so the browser build should use that file.

Separately, the tool that packages a game for the web cuts the font down to the characters the game draws. To do that, it has to know which font file and face index the engine actually draws text with.

Today `findFontFile` always goes through fontconfig. It loads the config and fonts and searches `g_patterns` for a Japanese gothic face. The result is cached in `g_fontFile`, guarded by `g_lookedUp`. Under Emscripten there is no fontconfig at all, so even the include has to be left out of that build. My plan is to keep the fontconfig path for desktop and, in the browser, look only at the fixed path `kWebFontFile` that the page mounts. I don't want to port a font library or scan directories. If `fopen` on that path succeeds, I return it with face index 0. If it fails, I return `nullopt`, which the font setup already treats as "no face". That needs `<cstdio>`.

The packaging tool needs the same answer the engine uses at runtime. So I'm adding a public `textFontFile` that reuses the same once-only lookup and cache. Because the lookup runs only once, the tool and the atlas setup cannot disagree. It reports the path and face index, or false when nothing is found.

The header needs the constant, the declaration, and `<string>`. Other web-specific pieces, such as where saves go and persisting files after replace, belong elsewhere. On desktop, a test should pin down that `textFontFile` returns the same result as repeated calls and fills both outputs. In the web build, it should pin down that a missing file yields false rather than a crash.